Under sway, the app runs through XWayland, and its popover and menu are placed as if the whole screen were free. XWayland reports each screen's available geometry as the full output, bars included, so popups can end up under sway's bar. Placement should keep them within the area sway leaves free of its bars.

Right now availableAround picks the screen at the anchor's centre, or at the point if the anchor is invalid, and falls back to the primary screen. It then returns that screen's availableGeometry. Under XWayland on sway, that geometry covers the bars too. Sway itself knows the usable area: its focused workspace's rect excludes the bars. So when SwayPlacement::wanted() says so, I ask sway over SWAYSOCK for that rect. Sway gives it in device pixels, so I divide by the screen's devicePixelRatio to get logical pixels. I intersect the result with screen->geometry(), because the focused workspace may sit on another output.

If the intersection is empty, I fall back to availableGeometry. That also covers an empty reply: no workspace focused, garbage from the socket, or no socket at all. The null-screen case now returns early.

A test should check that usableArea picks the focused workspace's rect from a fake sway reply. It should return an empty rect when none is focused or the reply isn't JSON. It should also check that the request sent is GET_WORKSPACES, message type 1, with no payload.